In the raw_image fuzz target, the fuzzer build calls CheckCard on the image's card and throws the findings away. It builds the text of every finding on each input, which is wasted work. The fuzzer should still walk the card as the pre-write check does, without the cost of building all those texts. The replay build should keep comparing both forms' findings.

Today the target calls CheckCard(a) in every build and keeps its result. Only the non-libFuzzer replay compares that result with CheckCard(b). Under QUORVEL_LIBFUZZER the findings are built and then dropped, so each fuzz input pays to format every finding's text. That coverage is not needed here. As I understand it, card_image already checks every card it loads, and the DCM form of an input here is such a card, so the finding texts get exercised there. What the fuzzer does need is the traversal itself: every chain, the directory and the lost blocks, so faults in that walk still surface. UnsafeStructure seems to do that walk, as the check does before every write, building only the first fault's text. I'll call it in the libFuzzer branch instead, and I still need to confirm it covers the same ground as CheckCard.

The replay branch becomes a direct comparison, CheckCard(a) == CheckCard(b), with no named local. The comment needs rewriting so it says why the fuzzer no longer builds the texts and why that leaves nothing uncovered. The existing replay run through CTest should keep checking that the two forms agree. It's also worth confirming that UnsafeStructure's return value can be dropped without a warning.